The calendar paging test hard-codes its tolerance as "one page of drawing plus 6 primitives". If the way a navigation arrow is drawn changes, the test breaks even though paging still keeps only one page. The bound should follow the real cost of an arrow.

The test opens the calendar with IniciaCale and records how many primitives one page of drawing holds. It then clicks the "next month" arrow 24 times and checks that the shown month ends at 2026/2. It also checks that the drawing list is at most onePage + 6. That 6 is a magic number. It probably assumes each arrow costs three primitives and that two arrows are drawn once more. The per-arrow cost is not stated anywhere. Any change to how DesenhaBotao renders a button would silently break the bound, or make it too loose.

I'll measure the cost instead. After recording onePage, I call form.DesenhaBotao(0, 0) once. The growth in drawn.Drawing() is oneArrow, and the bound becomes onePage + 2 * oneArrow. This keeps the intent, which is that paging re-emits at most the two arrows and never a whole page. I still need to confirm that DesenhaBotao(0, 0) draws the same primitives as the real arrows. The extra arrow drawn before the clicks should be fine if each click rebuilds the page, but I should check that the repaint on paging resets the list.